When the command-line import shows progress on a terminal, any message the CLI prints during the import lands on the same line as the "Importing …%" text, which makes it garbled. Also, cleanup after an import should stop only the import command's own reactions to the shared import job, leaving any other listeners on that job working.

Right now `import` attaches two lambdas to the job from `LibraryManager::importThread()`: one for `runSummarized` and, when `showProgress()` is true, one for `progress`. Both use `job` itself as the context object. At the end it calls `QObject::disconnect(job, nullptr, job, nullptr)`. That is a wildcard: it removes every connection from `job` whose receiver is `job`, not only the two made here. The job is a shared object owned elsewhere, so any other code that probably connects to it with the job as context would silently lose its handlers after a CLI import. I'll keep the `QMetaObject::Connection` handles in a list and disconnect exactly those. A list handles the case where the progress connection is only made sometimes, without needing a separate flag. Disconnecting a default or invalid handle is harmless in any case.

The other half is output. `PrintingSink::say` writes straight to stderr. A progress line such as "Importing x: 40%" has no newline, so the message gets glued onto it. The summary lambda already clears the line with "\r\033[K". `say` should do the same, but only when stderr is a terminal, checked once with `isatty`, so that piped logs don't pick up escape codes. A test should check that a handler another caller attached to the job with `job` as context still fires after `import` returns. It should also check that `say` output has no escape prefix when stderr is not a tty.